Once the 30 s grace period of a shutdown runs out, the runner kills the jobs still running, but it then still has to send their last log lines, their final status, a last heartbeat and the deregistration. None of these has a time limit. A slow or unresponsive server can hold the runner for a long time after the signal, or keep it from exiting at all. Every report made after the grace period should get only a few seconds, and requests still hanging should be ended, so the runner always exits within a known bound.

Today the Engine has two latches. `shutdown` stops claims. `stop_jobs` is raised when the grace period is over, and `execute_job` takes it as a bare `const sync::Latch*` so it can kill the command and the git and docker set-up steps. After the kill, the reports are unbounded. `update_job_status` sleeps `kStatusRetryPause` between its attempts with a plain `sleep_for`, and each `send_json` waits as long as the transport lets it. The log reporter's final flush retries with back-off for up to 60 s. So the time after `stop_jobs` depends entirely on the server.

I want a two-stage end. When `stop_jobs` is raised, each report still to be made gets at most 5 s. A further `stop_reports` latch, raised 5 s after `stop_jobs`, ends requests still under way. That gives a hard bound of the grace period plus 30 s. I bundle the two latch pointers into a `GraceEnd` that `Engine::grace()` hands out. Threading a second bare pointer next to `stop_jobs` through every signature would be clumsy. The log reporter, which probably gets `GraceEnd` from the http header it now includes, needs both latches too. A default `GraceEnd{}` keeps existing callers and tests compiling, and probably means "no limit". `execute_job` switches to taking a `GraceEnd` and reads `grace.over` wherever it used `stop_jobs`. It passes `grace` to the "running" status and to its `LogReporter`. `report_result` forwards it to `update_job_status`.

Inside `update_job_status`, a clock built from `grace` replaces the plain sleep. The pause returns false when the time is up, and the loop breaks. Each request is armed before it is sent, so the transport can end it at the deadline or when `stop_reports` is raised. Building the URL also moves out of the loop. If a request is ended this way, it surfaces as a non-transport exception. It must not be retried, so the catch-all branch that already breaks for malformed requests covers it too, and I update the comment there. The failure line still goes to standard error after the loop. The heartbeat and deregistration paths need the same treatment, and I still have to check how they are called.

A related edge: a claim in flight that fails after the shutdown began would print "Poll error". The poller should just end the slot when `shutdown` is raised, as it already does for `Cancelled`. The header comments for `update_job_status`, `execute_job` and the file overview need rewording to describe the new limits.

Tests should use a fake server that never replies. With `stop_jobs` raised, `update_job_status` must return within about 5 s and print the failure line. A retry pause must be cut short once the time is up. Raising `stop_reports` must end a stuck request at once, with no further attempt. Without a grace given, the 3 attempts and their pauses must behave as before. A claim error after shutdown must end the slot silently.